The shared OpenSSL ownership header exports aliases for big numbers and OpenSSL-allocated text, and it pulls in extra OpenSSL headers for them. Only a couple of places use them. The header should export only the owning pointers that are widely shared, so that every includer stops paying for these.

The header currently includes openssl/bn.h and openssl/crypto.h only to support BignumPtr and OsslTextPtr. OPENSSL_free is a macro, so the header also carries a small ossl_detail::freeText wrapper. Each remaining user is now handled in its own file. The root database lookup drops its private serialHex in favour of cert::serialText. The CRL builder defines its own freeText and TextPtr locally and names the BIGNUM owner directly through halvard::Owned. Once those are in place, the aliases, the wrapper, and the two includes can go, leaving X509, X509_CRL, X509_STORE, PKCS7 and BIO owners.

Before removing them I still need to check for any other includer that relies on BignumPtr or OsslTextPtr. I also need to check for code that gets bn.h or crypto.h only through this header, because that code will stop compiling. A full build is the real test. The serial text printed in the root lookup trace should probably stay as it is.